Every ARIMA-style model that accepts an `order` parameter repeats the same checks on it: that it is a (p, d, q) triple, and that each term is a whole number from 0 to 100. These copies can drift apart. The validation should be defined once and shared, so that every model gives the same ValueError messages.

Right now the spec builder in this module reads `self.order` itself. It rejects strings, objects without `__len__`, and anything whose length is not 3, raising "order must be a (p, d, q) triple". It then calls `order_term` on each element with the names "p", "d" and "q". Another model module has the same triple check word for word. I am moving the whole job, triple check plus per-term range check, into one shared helper, `order_of(self)`, which returns a `std::array<long, 3>`. Each caller then destructures it into p, d and q. Keeping `order_term` public and having only the triple check shared would still leave every caller writing three lookups, so I fold both steps into the helper and drop `order_term`.

After this the builder just maps p to `first_lags`, d to a `Lags` of d ones, and q to `first_lags`, the same as before. The header needs `<array>`. I should search the project for any other callers of `order_term` before removing it. Tests should check the behaviour at the edges. A string order, a length-2 tuple, and a term of -1 or 101 each raise the same message as before, with the term's name and its repr. An order of (0, 0, 0) is accepted.